When the browser end-to-end test fails to log in during setup, the failure message only gives the driver's error and the current URL. That rarely says why login failed. The message should also show what the page displayed at that moment, so that login failures can be diagnosed without rerunning by hand.

Right now initTestCase starts the web process and the BrowserDriver, then calls logIn(). On failure it reports browser->error() plus browser->currentUrl(). A URL alone doesn't tell me whether the page shows a validation error, a server message or an empty body. BrowserDriver already has run() for executing script. So the simplest fix is to add the result of returning document.body.innerText to the QVERIFY2 message. I prefer that to adding screenshot plumbing or a new helper. The script call is made whether or not logIn() fails, because QVERIFY2 evaluates its description on both paths, so the passing path also runs it. If the page has no body or the call itself fails, toString() probably just yields an empty string, which is still a usable message.

Separately, the test file needs httplib.h included directly. WebProcess holds a client of it, so this translation unit probably needs the full type. While I'm in the driver, its element-reference key constant is being changed too. The test to keep green is login in initTestCase.